On the receivables-balance list screen, the totals row has to show twelve-digit totals in full, negative or positive. Values like -999,999,999,999 should fit whole under their columns and not touch or run into the next one. Today nothing checks this, so a cut or overlapping total could go unnoticed and show the wrong figure.

The B_Urikake_List screen shows six totals in labels named T_ZENZAN, T_NYUKIN, T_URIAGE, T_TAX, T_TOZAN and T_MISEIKYU. The existing tests for this screen cover ordinary amounts only. Twelve digits with thousands separators and a minus sign is the widest string these labels can probably be asked to hold, so that is the case worth pinning down. I am adding a test to the existing fixture instead of checking widths by hand. It fills T_URIKAKE with one row whose columns alternate between -999999999999 and 999999999999, so both signs appear and each wide value sits next to another. It then opens the screen and settles it.

The test should check three things. The totals text must read exactly as the formatted values, joined by spaces. Each of the six labels must pass `label_shown_whole`. A grab of the screen should be saved to test-output as B_Urikake_List_totals.png, so someone can look at the spacing between neighbours. Whether the labels actually fit at their current widths still needs checking. If they don't, the layout has to widen before this test can pass.